Two places write CSV by hand and have drifted apart. The reading export quotes a cell that holds a comma, quote or newline, but not one that holds a bare carriage return, while the traffic log does quote that case. A stray CR in a reading cell can therefore break a row for spreadsheet tools. Both exports should follow one set of quoting rules, kept in a single place.

Right now the stored-reading code builds its bytes with its own csvCell and csvLines. A cell is wrapped in quotes, with inner quotes doubled, only when it contains ',', '"' or '\n'. Each row is joined with commas, turned into UTF-8 and ended with "\r\n". The traffic recorder has an almost identical csvField that also checks for '\r'. That gap is the bug, and keeping two copies is what let it in. Patching the '\r' check into csvCell would fix today's case and leave the copies free to drift again. So I'll move the row writer into link/csv.h and have StoredReading::csvBytes add up csv::row for each row. The trafficrecorder should call the same function. Inside this file the call is written ::csv::row so that it reads apart from StoredReading's row member named csv, though that member would not hide the namespace, since lookup of a name before :: ignores data members.

The shared row writer probably has to keep the old output apart from the CR fix: UTF-8, cells joined by commas, CRLF at the end of each row, and plain text left unquoted. An empty row list should still give empty bytes. A test should pin down a cell with each of the four special characters, the doubling of quotes, a plain cell that stays unquoted, and the "\r\n" at the end of every row.